The program and its tests wire the toolkit into the screen table in two different ways. The program's screen set-up builds its own toolkit record: start, shut down only when the toolkit is on, no tick, and a separate post-change callback that refreshes button highlights. The tests use the shared hooks instead, which tick the toolkit after the screen's tick and shut it down unconditionally. The tests therefore check an order of ticking the program never uses. There should be one wiring, used by both, that matches how the program's frame actually runs.

Today MWinScreenHooks.cpp gives the table Startup, an unconditional Shutdown, a Tick that calls mwin.Tick, and a ScreenStarted that asserts a desktop exists and then calls ButtonsChanged. ScreensSetup ignores all of that. It installs a private kToolkit with a guarded shutdown and no tick, and it sets PostChange to call ButtonsChanged. The program's frame (GameTickCB) ticks the toolkit once, before the screen's tick. So under the shared hooks the toolkit would run twice a frame and in the wrong order. This test file pins exactly that wrong order: a queued press runs inside EngScreenTick.

I want the shared hooks to become the program's wiring, and ScreensSetup to call MWinInstallScreenHooks instead of keeping its own copy. The hooks then take the program's behaviour. They have no tick entry, and Shutdown skips the call when mwin.IsOn() is false, so stopping with the toolkit when it is already off stays harmless. ScreenStarted calls ButtonsChanged directly. I drop the desktop assert so it matches what PostChange did in the program. The post-change callback has to go, set to nullptr, or ButtonsChanged would run twice per change. I could keep the program's copy and make the hooks match it, but then the tests would still exercise a different object than the program does.

The pixel tests that called MWinInstallScreenHooks in their own set-up no longer need to, because the program's set-up installs it. The demo test's Pump has to tick mwin itself before EngScreenTick, as the frame does. In this file, the tick test should pin that EngScreenTick leaves a queued press alone and that a separate mwin.Tick runs it once and empties the queue. The case where a screen stops itself inside its own tick loses meaning here, since there is no toolkit tick left to skip. It moves to the hooks tests, where a recording toolkit can show that only the screen's tick ran.